Listing a large remote store uses more memory than it needs to. Each worker thread repeatedly allocates a new buffer for every prefix it lists and then frees it. Fetched page bytes should reuse the capacity a worker has already allocated, so that the peak memory and allocation churn of big listings go down.

At present `list_prefix` declares `body` as a local alongside `token`, `why` and `greatest`. It is created empty for every prefix the worker takes from `waiting_`. `fetch_page` fills it page after page, so capacity is kept between pages of one prefix. Once the prefix is done, that capacity is freed, and the next prefix grows a fresh buffer from nothing. With many prefixes per worker this means repeated reallocation up to page size. I want the buffer to belong to the worker instead. Declaring `body` once in `work()`, next to the `http_connection` that already lives there for the same reason, and passing it by reference keeps one allocation for each thread.

This relies on `fetch_page` overwriting `body` rather than appending to it. I still need to check that, because leftover bytes from an earlier prefix would corrupt the parsing. The buffer keeps its largest capacity for the whole life of the thread, which is acceptable since it is bounded by one page. A test should list many prefixes with several pages each and confirm the results match listing them one by one.